The shared helper functions pull in the application object, the audio deck errors and Qt widgets, so nothing can use them without dragging in the whole player. Deck open failures are also handled in the wrong place. A global escaped-exception hook catches them and hands them back to a callback, when the engine that opened the deck should deal with them itself. I want the shared error handling to do one plain thing: record every escaped error (a deck open failure included) in the error log, show nothing and let the program carry on. The helpers should keep only general-purpose code.

Right now ApplicationEvents1Exception rethrows the exception and has a separate catch for tavro::audio::DeckOpenError. If TratamentoErros has a deckFalhou callback, that catch passes e.deck() to it and returns without logging. Only when no hook is set does it fall through to GravaErroLog. So the last-resort handler is really part of the audio control flow: a pre-listen deck or commercial deck fails, and the list moves on because the exception escaped to the event loop. That failure belongs to the loader that opened the deck, and the block engine already works with DeckOpenError directly. Once the loader handles it, the special branch has no job left. I will drop that branch and the deckFalhou field. A DeckOpenError that still escapes then lands in the std::exception catch and gets logged under its demangled type name, the same way as any other error.

Two other things tie this file to places it shouldn't reach. ListaSkins fills a QComboBox with the sorted .skn names, and InstalaTratamentoErros wires the handler into tavro::app::Application. I will take both out, along with the Application, DeckError and QComboBox includes. Callers still use InstalaTratamentoErros (the startup code and the test), so it has to be defined in a part of the code that already links the app layer. I need to check the header declarations and find every caller of ListaSkins and of deckFalhou. The include of the title header is probably for whatever here still needs the window title.

The test should check that an out_of_range error, a thrown int and an escaped DeckOpenError each produce exactly one log record, with the right type names: std::out_of_range, desconhecido and tavro::audio::DeckOpenError. It should also check that nothing is shown to the user when the handler is installed with an empty TratamentoErros.